The CSS stream scanner spends much of its time asking the mark finder for the next '{', '}', ';' or ':' one at a time. Each request starts over from an offset: it works out the block again, checks it against the cached one and masks off earlier bits, even though the scan nearly always just wants the next mark in the same block. I want walking the marks to cost about as little as taking the lowest set bit, while returning exactly the same positions as now, including at the end of the text and in its last, partial block.

Right now `Marks::next(i)` is the only way to ask for marks. It takes an offset, computes `i >> 6`, compares that with the cached `block_`, builds a mask from `i & 63`, and returns the first set bit. When the block differs it calls the non-inlined `nextFar`, which loads the block and walks forward. The three scan loops in `StreamScanner` (`nextStop`, `skipBlock`, `rule`) each call `next(i + 1)` after every mark. So the scan rebuilds, from a plain offset, state it already had a moment ago. Because that state lives in members (`block_`, `bits_`) and the loop bodies call into the builder, the compiler probably cannot keep it in registers. It has to reload and recompare on every step.

I want the loops to hold the position themselves: a block base and the marks in that block not yet taken. Taking a mark is then a `countr_zero` plus clearing the lowest bit (`bits &= bits - 1`). Only when the word runs dry does it go to a non-inlined step that moves to the next block with marks. That step takes and returns the cursor by value, so the caller's copy can stay in locals instead of being written through a reference. A loop starts with a constructor-like call at an offset. It masks the block's bits from `i & 63`, the way the old code did.

I keep the per-block cache, but only as a memo of the SIMD result. A `rule` scan and the `skipBlock`/`nextStop` scans it leads to often start cursors in the same block, and recomputing the bits for that block would waste the vector work. So a `blockBits(block)` helper still checks `block_` before calling the SIMD finder. I also split the finder in two. Full blocks are read in place. The partial last block goes through a separate non-inlined path that copies into a zeroed, aligned 64-byte buffer, so that no load passes the end of the text. Keeping that path out of line keeps the common path small. The AVX2/SSE2/plain dispatch is unchanged apart from returning the word.

The end cases need care. If the starting offset's block base is at or past `n_`, the cursor starts empty, and the refill loop also refuses to step past the text (`c.base + 64 < n_`), so the next take returns `n_`. If the offset is past `n_` but inside the last partial block, the bits for the zeroed tail should be clear, so it should also yield `n_`. That depends on the finders never marking zero bytes, which I should confirm. A text whose length is a multiple of 64 must not try to read a block at `n_`. `rule` treats `n_` as a closing '}', so it must still see `n_` rather than an offset past it.

The callers change from "next at i, then next at i + 1" to "start a cursor, then take repeatedly". In `nextStop` the cursor named `c` is shadowed by the `char c` inside the loop. That is legal because the cursor is declared before the `for`, but in `rule` I name it `cursor` to keep it clear. Anything else in the project that calls `next` needs a look, since that entry point goes away.

A test should compare the new walk against a naive byte scan for every start offset. It should use texts of length 0, 1, 63, 64, 65, 127 and 128, with marks on bit 0, bit 63 and the final byte. It should also cover long stretches of blocks with no marks, nested blocks that revisit one block from different cursors, and each available SIMD level giving identical output.